The test check that report-view columns are wide enough for their text relies on the list's own delegate to measure cells. Once that delegate keeps sizes it has already measured, the check could pass on stale sizes. The check should measure every cell fresh, so that a font change is really caught.

ListColumnFaults builds a QStyleOptionViewItem from the report view's font and icon size. For each visible column it takes the header's section size hint. It then asks report->itemDelegateForIndex(cell)->sizeHint for every row and reports the column if the largest width exceeds columnWidth. The list is about to get a delegate that caches sizes per distinct cell look. If I check widths through that same delegate, the check shares whatever that cache gets wrong. A bad key, for example one that leaves out the font, would make both the list and the check agree on a stale width, and the fault would go unseen.

So I measure with a plain const QStyledItemDelegate built once before the column loop. I keep the option exactly as it is now. Hidden columns, meaning width 0, are still skipped. The include changes from QAbstractItemDelegate to QStyledItemDelegate. The test should grow the font, refill the same texts, and expect no faults. That case only stays honest if the measuring ignores the list's cache.